Reading a memo field costs more file reads than it needs to. For a dBase IV style memo, the reader first fetches the small block header and then issues a second read for the text, even though most memos fit inside their first block. For a dBase III memo, the bytes read to look for the header are thrown away and the same block is read again. Memo-heavy tables, and file systems where each read is expensive, pay for this on every record. Most memos should come back from a single read, with the same contents and the same corruption errors as today.

Today `MemoFile::read` reads `Db4HeaderSize` bytes at the block's offset and checks them for the signature. If the signature is there, it takes the length from byte 4, checks it against the file size, and then calls `readExact` for the body. That is always two reads. If there is no signature, it falls into the dBase III loop, which reads `m_blockSize` bytes at a time starting again at the same offset. So the first block is fetched twice.

I'll read one full block up front into `chunk` and look at it as a `string_view`. In the dBase IV case I copy whatever part of the body is already in the block and return if that covers `length - Db4HeaderSize`. Otherwise I resize `out` and call `readExact` only for the missing tail, starting at `offset + Db4HeaderSize + have`. In the dBase III case I hoist `chunk` above the signature check and skip the read on the first pass (`at == offset`), because `got` already holds that block's count. Reading one block rather than something larger keeps the buffer size equal to what the loop already used. Whether the block holds the whole memo then depends only on the memo.

The risky spot is `got - Db4HeaderSize`. If a short read near the end of the file returns fewer bytes than the header, that subtraction underflows. I still need to confirm that `hasSignature` rejects input shorter than the header, and that `m_blockSize` is never below `Db4HeaderSize`. The bad-length check stays exactly as it is. Tests should cover a dBase IV memo that fits in its first block, one that spans several blocks, a dBase III memo that ends in the first block and one that ends later, and a memo whose block is cut short at the end of the file.